When the installer rewrites an existing settings.json, two kinds of damaged file cause trouble. A file with NUL padding after the JSON, which a crash can leave, is read as valid and its keys are kept. An absurdly deeply nested file can overflow the worker thread's stack when the settings are written back. Both should be treated like any other non-JSON file: start a fresh settings object and set autostart.

Today updated_settings_json reads the whole file, rejects a leading UTF-8 byte-order mark, and parses the rest with nlohmann::json::parse without exceptions. It keeps the result only if it is an object. The reader stops the text at a NUL byte, even inside the range it is handed. So "{\"theme\":\"dark\"}\0garbage" parses cleanly and the garbage after it is ignored. JSON text cannot hold a raw NUL, so I will reject any text that contains one, next to the BOM check.

For depth, dumping the value back recurses once per level. Nothing limits nesting today, so a file with tens of thousands of levels can overflow the worker's 2 MiB stack. I could check depth after parsing, but that walk would recurse too. Instead I will pass a parser callback that flags any object_start or array_start whose depth is at or above kSettingsDepthLimit, a new constant of 256 in the header. A flagged file counts as not JSON.

Tests should run run_install on a thread with the worker's 2 MiB stack size. They should cover NUL padding with and without trailing garbage, nested arrays exactly at the limit (kept), one level past it (dropped), 20,000 levels, and deeply nested objects.